When a full table is read from or written to the register over a fast link, the window freezes for long stretches. It stops repainting and reacting to input, including the stop button, until the run ends. A write also hangs before it starts, while every row is checked on the window's thread. Runs should keep the window responsive the whole time, whatever the link speed, and should finish no slower than now. A row whose price is not a number must still stop a write before anything is sent, with the same stop message as today.

Today `WindowRunProgress` turns every `recordDone` and every `putRow` from the link thread into its own `session_.toWindow` call. On a read each record produces two queued closures, and the window handles them one by one: a cell fill, a scroll, a text update and `stepProgress()`. When the link delivers records faster than the window can draw, that queue only grows. Paint events, timers and clicks wait behind thousands of closures, so the window looks dead until the run ends. Nothing is lost, but the run is useless to watch and hard to stop.

My fix is to coalesce. The progress object gathers what the link thread reports into a pending batch under a `QMutex`: the rows to fill, how many records finished, and the last counter and row. It posts at most one delivery at a time, tracked by a `scheduled_` flag. The delivery swaps the batch out under the lock, clears the flag and hands the batch to the window, so the next report schedules a fresh delivery. This keeps one closure in the queue at most, and the window catches up in chunks as large as its own pace allows. A timer that throttles updates would add latency and another moving part; this adapts by itself. The closure captures `shared_from_this()` so the object outlives the runner if a delivery is still queued when the run ends.

Batching changes what `showRunProgress` receives. Scrolling and the counter in `Edit1` only need the latest counter and row, since earlier values would be overwritten anyway. The progress bar is different: it used to advance one step per record. It now has to advance by the batch's record count, clamped to the bar's maximum. So `showRunProgress` gains a `records` parameter, and its declaration in the header changes too. Rows are filled before the progress is shown, so a scroll lands on rows that already hold data. A batch can carry rows but no finished records, and then it must not touch the progress.

The write has a second stall. `startTransfer` calls `transfer::firstRefusedRow` on the window thread over the whole snapshot before the run starts, and the runner then builds each record again as it sends. I move the making to the link thread. The runner builds every visited row once up front and remembers the source's revision. It reuses those texts while the revision is unchanged and rebuilds a row only if the rows changed meanwhile, as when the table is cleared during the run. The guarantee that a bad price leaves no half-written table still holds, because all records are made before the first is sent. The window simply no longer pays for it.

That moves the refusal into `RunOutcome`, so `endRun` must tell the two cases apart. If there is a refusal, `done` is 0 and `failedRecords` is empty, the run stopped before sending. The user should then see only the stop message, as before, and not an end-of-run summary claiming nothing was written. A refusal later in the run comes from a rebuilt row. It gets the stop message followed by the usual summary.

Tests should check four things. A write with an unparsable price sends nothing and shows only the refusal. A read still fills every row and ends with the progress bar where per-record stepping left it. The counter shows the last record. A table cleared mid-write rebuilds the remaining rows. The benchmark through the window against the simulator should show the longest event-loop gap during a 10000-row run staying small, and records per second not dropping.